Opening a Bambu camera feed, or grabbing a single picture, takes longer than it should before the first image appears. The ffmpeg command we run waits to probe and analyse the stream, and it discards the frames it probed. On top of that, each grab can start its own ffmpeg run just to learn which RTSP time-out option the installed ffmpeg accepts. The result is a visible pause when a viewer opens the camera. The first picture should arrive with the stream's first key frame, and the option check should happen once per ffmpeg and never hold up a grab.

Right now `BambuFfmpegGrab::arguments` passes `-analyzeduration 500000`, `-probesize 32768` and `-fflags nobuffer`. ffmpeg therefore reads and analyses a good stretch of the stream before it emits anything, and with nobuffer it drops the packets it probed instead of decoding them. The first key frame is usually inside that probed data, so we wait for a later one. The printer's session description and the first frame already tell ffmpeg the stream's parameters. That means `-probesize 32` with `-analyzeduration 0`, and without nobuffer, lets the probed packets be decoded so the first key frame becomes the picture. The live view's `ffmpegArguments` is getting the same treatment, and a short comment in both places keeps the two in step.

The second cost is `rtspSocketTimeoutFlag`. It runs `ffmpeg -h demuxer=rtsp` every time it is called and looks for "-stimeout " in either output stream. The live stream has its own cached copy of this check. I want a single implementation here, so the live stream can include this header and drop its own copy. The capture probe can also start the check early in `_probeRtsp`, so the answer is usually ready before anyone asks for it.

A plain cache like the one in the live stream has a gap. Two callers that arrive while the first run is still going will each start their own ffmpeg, and the early warm-up makes that overlap likely. So I key a static `QHash` on the ffmpeg path and store a shared `Probe` per path. A `Probe` holds an optional flag and a list of `OneShot<void>` waiters. The first caller creates the slot and runs the check. Later callers see the slot; if the flag is not set yet, they queue a waiter and await it. When the run finishes, the first caller stores the flag, takes the waiter list with `std::exchange`, and completes each waiter.

Some details matter here. The `QHash` reference from `probes[ffmpeg]` must not be held across a `co_await`, because other inserts can rehash the table. That is why I copy the `shared_ptr` into a local first. If the child process throws, the flag still gets set to "timeout" and the waiters are still released; nothing is left hanging. Waiters read `flag.value_or("timeout")` as a fallback. The answer is kept for the whole process, which is fine because an ffmpeg binary at a given path doesn't change its options at runtime. I need the `QHash`, `<utility>` and `<vector>` includes for this.

Tests should check that concurrent callers for the same path lead to exactly one ffmpeg run and all get the same flag. They should check that a failed run still resolves waiting callers to "timeout". They should also check that the argument list contains the new probe settings and no longer has nobuffer. A latency bench can warm the flag up first, as the adapter now does, so its timings measure only the stream.